Several functions in the book helpers, such as the integer parsing and conversion helpers, the line reader's accessors and the section loaders, use PascalCase names, while the rest of the code base calls functions in camelCase. The mix makes call sites inconsistent and harder to read. These names should move to camelCase without any change in behaviour, and the tests that exercise them should keep passing.

The text-rule tests call book::ParseInteger and book::StrToInt directly. In integers() they check that the parsed value is present and equals the expected one. In notIntegers() they expect StrToInt to throw a BookError whose text is "'<input>' is not a valid integer value". Once the helpers are renamed to parseInteger and strToInt, and their internal callers like IsInteger, readCountLine and contentsEntrySection follow, the old names no longer exist and these tests would stop compiling. So the test calls must switch to the new names. I also update the QFAIL message so it names strToInt rather than a function that is gone. IsInteger keeps its current name in this round, so its calls stay as they are. The line reader tests get the same treatment for lineNumber, readLine and readRawLine.

Behaviour must not move. The tests should still assert the same parsed values and the exact same error text, which is what proves the rename changes nothing. While I am in the file, I wrap the overlong "300 characters before are all kept" row in textBefore_data so it matches how the other long data rows are formatted. The row's data stays the same.